The test harness that drives the plug-in module through its lifecycle scenarios has no case where the library is unloaded by main while a thread that ran the module is still alive. We need a scenario in which that thread stays alive until main has closed the library, and only then ends. This covers teardown ordering that the existing dlclose-thread case does not.

Today the harness picks a scenario from its arguments. The dlclose-thread case runs the module and calls dlclose on one thread, and main just joins it, so the library is only ever closed by the thread that used it, after it is done. Nothing checks what happens when a thread that ran the plug-in is still alive at the moment another thread unloads the library. That is probably where per-thread state or thread-exit hooks registered by the module would break, so I want a new scenario, "dlclose-running", and a line for it in the header comment.

The ordering has to be strict. Sleeps would only make it likely, so I'm using a mutex, a condition variable and a step counter. The runner calls run(winamp), stores the result in ok under the lock, sets step to 1, then waits for step 2. Main waits for step 1, calls dlclose on g_library and clears ok if that fails, sets step 2, and only then joins the runner. The runner therefore ends strictly after the close. A test should check that this scenario exits cleanly with ok still true, and that it does not crash while the thread is torn down.